When dcmcj2k is asked for a lossy ratio it cannot reach, it still exits successfully. The output is then much larger than requested, and nothing says so. The --ratio value has no upper bound, and the command-line layout differs from the sibling tools in this package: there is no explicit default choice for fragmentation, offset table or SOP Class, and exit codes are not documented.

The wanted behaviour is that the tool reports the ratio it actually reached and fails with its compression exit code when that ratio falls clearly short of the target. The ratio should be limited to a documented range. Options should follow the sibling tools' grouping, and existing spellings must keep working.

Today dcmcj2k parses --ratio with getValueAndCheckMin(opt_ratio, 1.0), so any value from 1 upward is accepted with no ceiling. After chooseRepresentation, the only test is whether the status is good. The tool never looks at how large the codestreams came out. OpenJPEG takes the ratio as a single-precision rate and treats 1 and below as "no limit". For a target below the size of its smallest codestreams, it simply produces what it can. On small or simple frames, a request like 100:1 can therefore silently produce something far worse, and scripts relying on the exit code are misled.

Rather than trust the encoder, I measure the result. After compression I look up DCM_PixelData and confirm that the current representation really is the requested transfer syntax. I then sum the lengths of the pixel items from index 1 onward, skipping item 0 because that is the basic offset table. The uncompressed size is rows × columns × samples × BitsStored / 8 × frames, counted on Bits Stored because that is how the target is counted. NumberOfFrames falls back to 1 when it is missing or below 1. If the pixel data is missing or not in the requested transfer syntax, compressedBytes returns 0 and the achieved ratio is 0, so a lossy run in that state fails rather than claiming success. The reached ratio is logged at info level. When it is below 95% of the target, I log a fatal message with the target and the reached ratio, floored to one decimal, and return EXITCODE_CANNOT_COMPRESS. The 5% slack covers the few header bytes OpenJPEG overshoots by on tiny frames. Lossless runs skip all of this.

For --ratio I parse the text with OFStandard::atof myself. I write the check as !(r >= min && r <= max) so NaN is rejected as well. The error names the accepted range, which runs from 1 to 1000000. That ceiling sits far below float overflow and well beyond any real DICOM frame. The range comes from macros, so the help text and the message cannot drift apart.

The option block is reorganised to match the sibling tools. Each setting gets its own subgroup and an explicit default: --fragment-per-frame or --fragment-size, --offset-table-create or --offset-table-empty, and --class-default or --convert-to-sc. Each pair sits in an option block so contradictory choices are rejected. The old spellings --no-offset-table and +sc keep working as internal aliases, and --convert-to-sc takes +cs as its short form. --uid-never now conflicts with --convert-to-sc, because a converted data set is a new instance and must get a new UID.

Parsing, --version and the exit-code listing move into a shared helper, DJ2KParseCommandLine, with a local exitCodes table. The old inline --version branch printed the OpenJPEG library version, and I need to check that the helper still does. rcsid comes from DJ2K_TOOL_RCSID. That header is new, and the process test helpers are shared too. The GDCM interop test now uses the shared dj2ktest process runner, with merged output read from .out.

Tests should pin down several behaviours. An unreachable target, for example a huge ratio on a tiny image, must exit with 80 and name the reached ratio. A reachable target must succeed. --ratio values of 0, NaN, non-numeric text, and anything above the ceiling must be refused as syntax errors. The aliases --no-offset-table and +sc must behave like their canonical options. --uid-never together with --convert-to-sc must be refused. A multi-frame input should also be covered, so that the frame count enters the measurement.